Closing the main menu with Alt+F4, the window manager's close button or a session logout skips the quit confirmation and plan check that the 退出 item runs. Every way out should go through that same check. Also, at startup keyboard focus should land on the first subject's 章节练习, not on 退出, so an early Enter does not offer to quit.

MenuWindow currently routes only the 退出 button through the dispatcher's "quit" word. A close from anywhere else reaches the default QWidget close handling and bypasses the plan check. I want to override closeEvent so that it ignores the event and runs "quit" instead, and the check then closes the window itself when the user agrees. That creates a loop risk: the close requested from inside "quit" would trigger closeEvent again. So runCommand raises an m_quitting flag while "quit" runs and restores the previous value afterward, not just false, because calls can be nested. closeEvent lets the close through when that flag is set. It also lets the close through when the dispatcher does not serve "quit", so the window still closes in setups without it.

On focus, the first-visible-item loop in keyPressEvent becomes a focusFirstItem helper. showEvent calls it after the first show sequence. refreshItems also sets the tab order to follow m_order, so 退出 comes last even though it sits in the banner. Tests should check that an external close runs the quit check and that declining keeps the window open, that an approved quit closes without asking a second time, that the initial focus is on the first visible subject item, and that Tab ends on 退出.